The almanac class keeps a list of pending sextant observations, but nothing turns them into a position fix, and nothing outside the class can read them. Navigators want a least-squares fix from three or more observations, with an error spread shown in minutes of arc.

Today the almanac class holds its pending observations privately. The only things a caller can do with them are add, remove, count and clear. There is no way to read the list back and no way to get a fix from it. So I'm adding a const accessor, GetObservations, and two const methods. CalculateFix moves the given latitude and longitude to the least-squares crossing of the lines of position. The northing correction is divided by 60, and the easting correction is divided by 60 and by the cosine of latitude, which turns minutes of arc into degrees of longitude. CalculateFixSpread returns twice the standard error in each axis. Making both methods const keeps them from modifying the almanac, so a dialog can preview a fix without changing the almanac. This matters more now that the almanac actually ships and gets loaded.

For edge cases: with fewer than 3 observations, CalculateFix returns false and does not touch the position. In that case CalculateFixSpread gives zeros. It also gives zeros when every line of position lies on one line, because the normal equations are singular there. Tests should pin down all of these: an exact crossing from three lines that are consistent with each other, the untouched position below three observations, zero spread when the lines are collinear, and a nonzero spread when the lines are noisy. I'll also add a header comment describing what the almanac holds.